The cell grid used to find nearby vertices gives up whenever the coordinates are too large for its cells to be counted exactly. This happens with a tiny search box or with points far from the origin. Every vertex then lands in one bucket, and each search scans them all, so such inputs turn a fast neighbour lookup into a quadratic crawl. Searches should stay cheap in these cases. The single-bucket fallback should be kept only for cases that truly cannot be gridded.

Today the constructor sizes each axis's cell from the search half-width. For each grid axis it computes maxAbs, the largest finite absolute coordinate. It then sets oneBucket_ unless the cell is finite, maxAbs + 2 * cell is finite, and maxAbs / cell ≤ maxCellIndex. A very small half-width, or points far out, fail only that last test, and that single test pushes every vertex into one bucket. That fallback is far harsher than the problem requires. A cell just wider than the minimum loses no candidates; it only admits more of them. At width maxAbs / maxCellIndex a cell still spans only a few doubles at that magnitude, so a tiny box still reads a few buckets.

So I widen instead: cell becomes the larger of itself and maxAbs / maxCellIndex. I keep oneBucket_ only for a cell or maxAbs + 2 * cell that is not finite. Taking the max is better than clamping the quotient, because the rest of the search, and the rule that a box touches one to three cells per axis, still holds once the cell is at least four half-widths. The class comment and the oneBucket_ field comment need to change to say this. Tests should pin down three things. A tiny half-width with ordinary coordinates, and points near 1e300 with a modest box, must both stay bucketed and return exactly the brute-force neighbours. An infinite half-width must still take the one-bucket path.